The exit password can be sidestepped. It is meant to be the only way out of the program, yet Alt+F4 or a task bar's "Close" on the main window is not guaranteed to go through it. A close request from the window manager should open the same exit lock that "Fechar TAVEK" opens: an empty password field with focus and the links disabled. The program must still end quietly, without asking, when the user logs out or the session manager tells it to quit. Closing an exercise window from the window manager should only hide it and keep what was typed.

The exit lock already behaves in a known way when reached through the menu. Triggering FecharTAVEK1 shows Panel1, disables all the links, empties Edit1 and puts focus there. A wrong password shows the kWrong message, hides the panel and brings back the four links. "zorp" shows kFarewell and every form, 1 through 11, ends up hidden. None of the existing tests covers a close request that comes from outside the program. I suspect the main window simply accepts such a request, which would let Alt+F4 end the program with no password. I still need to confirm this in FormWindow's close handling.

The fix is to make Form1's close handling tell apart who is asking. A request from the window system arrives as a spontaneous QCloseEvent. The program's own closes are not spontaneous: the farewell path after "zorp", and QWindow::close() called from code. So for a spontaneous close I ignore the event and run exactly the same routine the menu action runs, rather than a second copy of it. Sharing that routine matters for an edge case. If the lock is already open with a half-typed password, asking again must empty Edit1 and refocus it, just as pressing the menu entry twice would. The other forms stay as they are: Form4, for example, stays visible.

Spontaneity alone would break logging out. There the session manager first emits commitDataRequest and then the window manager closes the window, spontaneously, and nothing may be asked. I plan to record, on commitDataRequest, that the session is ending. The main window then accepts the close and lets the normal shutdown hide everything, leaving the panel hidden. A QEvent::Quit sent to the application is the other ending. Qt probably answers it by closing the windows itself, non-spontaneously, so those closes should just be accepted. A test has to prove it, because if the lock reopened there, the program would hang. I considered a check on the application's quit state instead of a flag, but the commitDataRequest signal is the explicit hook and it is the one a test can drive.

The exercise windows, Form3, Form4 and Form11, need their own rule for a window-manager close. They should accept it and hide, not be destroyed, so that p.open on the same form returns the same object with Edit1 still holding what was typed. I should check whether any of them sets delete-on-close, or resets its fields in a close handler. Closing them must not touch the main window either: no panel, all four links enabled.

For the tests I need a close request that looks like it came from the window manager. I mark a QCloseEvent as spontaneous through QSpontaneKeyEvent, send it to the widget's windowHandle() and report whether it was accepted. That needs the QtTest private spontaneous-event header, plus QCloseEvent, QGuiApplication, QSessionManager and QWindow. A small helper that asserts the lock's open state keeps the checks aligned with what "Fechar TAVEK" produces.

The tests should pin down a few things. The main window refuses the close and the lock opens. A second request clears partial input. A wrong password afterwards behaves as usual. A close followed by "zorp" ends the program with only the farewell and all eleven forms hidden. Both session endings finish with no messages and the panel hidden. Exercise windows accept the close, hide, and keep their text.